When an expiration's variance bound just passes the stationary quantile, its pricing jumps to twice the variance intervals, and the bound itself jumps from the stationary quantile to three times the path-coverage need. That switch flips on the rounding of the 1-D solve wherever the horizon's law has reached the stationary one, so model IVs step for tiny parameter changes. The host objectives' raise of an item's variance intervals must track the model function's exactly, and both should grow smoothly with how far the bound lies past the quantile.

Today raisePastStationary asks VarianceRanges::pastStationary, which returns whether the bound (minus forExpiry) exceeds stationary_. If it does, the item's NV is multiplied by kRaisedBoundNVFactor and its cost by the same factor. priceGroup in the model function does the same doubling off its own boolean. Elsewhere expiryVarianceBound is being made continuous: it is weighted in as bT f goes from B to twice B, and raisedBoundNV grows NV with log(bound / B), reaching the full factor at three times B. Because NV now varies continuously and a boolean can no longer carry it, the host side has to ask for the NV itself.

I replace pastStationary with raisedNV(T, boundFactor, NV). When the ranges are bounded it returns raisedBoundNV(NV, -forExpiry(T, boundFactor), stationary_), and otherwise NV unchanged. This calls the same helper priceGroup uses, so the two sides cannot drift apart. In raisePastStationary an item is skipped when the returned NV equals item.NV. That also covers a bound barely above B where rounding up still gives the base NV, although at B·(1+1e-9) it may give one extra interval. The cost no longer scales by an integer. I use growth = NV / item.NV as a double for both totalCost and item.cost, which assumes cost is a floating type, and that still needs checking. The checkItemGrid message now names the new count ("raised to N") and no longer says "taken 2 times", and the header comment changes to match.

The test should expect raisedNV to return 2·NV for a fully raised model and NV otherwise. The grid-limit case message should become "(its variance intervals raised to 1200". A rule test should pin that near B the bound approaches B and NV stays within one interval of the base.